When a message's attachments include a container field, and exporting that field's content to a file fails because of the file system, the attachment is dropped in silence and the message goes out without it. The failure might be that the temporary folder cannot be made, the export cannot be written, or a look-up fails with an error other than "not found". Only a field that cannot be read, or one that truly yields nothing, should drop its entry. A file-system failure should instead fail the send call with the system's reason, so that users do not send mail missing an attachment they chose.

Today ResolveContainerEntries returns nothing. For each "Container: <field>" entry it calls ContainerToAttachmentFiles, logs any error text, and clears the entry when there is an error or the path list comes back blank. It cannot tell "this field has nothing to export" apart from "the disk refused us", so both end the same way: the entry is removed, the email's attachments are rebuilt without it, and ShowAndSend goes on to CheckNamedFiles and sends. The lower layers now track look-up failures other than "not found" (LookUpFailed, GetLookErrorText) and name the system's reason for a failed temp folder, so the container export can report which errors are file-system errors.

I want ContainerToAttachmentFiles to take an optional out-flag that it sets when its error comes from the file system. Inside ResolveContainerEntries, as soon as that flag is set, I return the error text right away and leave the email's attachments and NamedFiles untouched. The entries were loaded from the email, but the email itself is only rewritten at the end. The function then returns a UniString, empty on success and on the early blank-list return, and ShowAndSend passes a non-empty result to call.Fail before CheckNamedFiles and KeepValues. I could have parsed the error text to tell the kinds apart, but that would break easily, and a separate flag keeps the existing "drop on error" path for read failures as it is. I also considered failing on any error, but that would turn ordinary unreadable fields, which are meant to be dropped, into hard failures.

Tests should pin down a few cases. An unreadable field still drops only its own entry and the send proceeds. A temp-folder or write failure makes the call fail with that reason, and the attachments stay as they were. An empty attachments list still succeeds. Other callers of ContainerToAttachmentFiles still need a look to confirm they pass null or handle the new parameter.